The report preview window hard-codes its button labels and page counter as Chinese/English pairs inside the code. Those pairs cover Previous Page, Next Page, Zoom Out, Zoom In, Print, Close, and "Page %1 of %2". Supporting another language, or fixing a wording, means editing C++ in every dialog. We want the preview's visible text to come from the application's shared translation catalogue, looked up by context and English source text, like the other windows being moved over. The labels should still follow the language the preview was opened with. The page counter must keep showing the current page and the total.

Right now `ReportPreview` builds its toolbar through `addButton` and passes each label from `tr2(language, u"…", u"…")`. That picks between a Chinese literal and an English literal based on the language index. `showPage` does the same with `m_language` for the counter, giving either "第 %1 页，共 %2 页" or "Page %1 of %2". It then fills the placeholders with `m_page + 1` and the page count. Each translation lives inline. The only language choices are the two hard-coded ones, and translators can never reach these strings.

The sibling windows (the query form, the help window, the plot texts) are moving to `TextsIn(language).translate(context, englishSource)` from `common/texts.h`. I'll follow the same pattern so every dialog uses one catalogue. I'll use "ReportPreview" as the context, keeping these strings in their own group and not sharing entries with the query form's "Print" or similar. The English source text becomes the lookup key, so each key has to match the current English wording exactly. That way English output stays as it is, and the Chinese entries can be put into the catalogue. I could keep a local helper like the query form's old `pick`, but that would only hide the same hard-coded pairs. The point is to get the literals out of the code.

Edge cases: the counter string has `%1` and `%2`. Any translated entry has to keep both placeholders, or the `.arg` calls will put the numbers in the wrong place or leave markers in the text. `qBound(0, page, qMax(0, pages - 1))` and the enable logic for previous/next stay untouched. With zero pages the counter still reads "Page 1 of 0", as before. The include of `common/language.h` can be replaced by `common/texts.h` here, because `tr2` is no longer used in this file. I should check that nothing else in it needs the language header. The catalogue also needs "ReportPreview" entries for the seven strings, probably in the Chinese translation source.

A test should open the preview in each supported language. It should check the text of the buttons with object names "PreviewPrevious", "PreviewNext", "PreviewZoomOut", "PreviewZoomIn", "PreviewPrint" and "PreviewClose". It should also check that "PreviewPageText" shows the right numbers after `showPage`, including the clamp at the first and last page.